The OpenGL setup and teardown error messages always show in English. This happens when no suitable pixel format is found, when the rendering context cannot be created or activated, or when the context cannot be released. The titles "ERROR" and "SHUTDOWN ERROR" are English too. The rest of the application is being made translatable, so these dialogs stand out in a localised build. The messages and titles should be marked so translators can pick them up, and they should appear in the user's language at run time. The English wording should stay the same.

Today `showError` and `showShutdownError` take a `const char*` and turn it into a `QString` with `QString::fromLatin1`. The titles are fixed `QStringLiteral` values. The call sites in `CreateGLContext` and `ReleaseGLContext` pass plain string literals, either through `fail` or straight to `showShutdownError`. None of these strings is marked for translation, so lupdate never extracts them and nothing looks them up in a loaded translator. That is why the dialogs stay in English.

This code lives in a namespace with free functions, not in a QObject subclass, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context, "OGLUtils", which needs `<QCoreApplication>` included. The texts reach the dialog as `const char*` through `fail`, so I'd like to keep that signature. Translating at each call site would mean converting to `QString` earlier and changing what `fail` accepts. Instead, I'll mark each literal with `QT_TRANSLATE_NOOP("OGLUtils", ...)` where it is written, which lupdate sees but which leaves a plain `const char*`, and do the real lookup in `showError` and `showShutdownError`. The context in the NOOP markers has to match the context in the `translate` call exactly, or the lookup misses. I'll also wrap the titles in `translate` with the same context. A short comment on the helpers will say that callers must pass marked text.

There is one side effect to watch. `translate` reads the source text as UTF-8, where `fromLatin1` read it as Latin-1. All the current messages are ASCII, so nothing changes for them, but that assumption is worth remembering for later texts. If no translator is installed, `translate` returns the source text, so English builds look the same as now. I should still check how `fail` hands its text to `showError`, to be sure nothing is translated twice or left raw.

This belongs with the wider pass that moves other dialogs to `tr()` and `QCoreApplication::translate`, such as the car file filter and the import/export captions. The project's .ts files will need regenerating so the "OGLUtils" context appears. For a test, I'd install a translator that maps one marked message and one title, make `ChoosePixelFormat` return 0 through an installed `GLPlatform`, and check that the message box gets the translated text and title. A second check should confirm that, with no translator, the English strings come through unchanged.